Some GUI tests compare text-box contents against strings written with a decimal point. They fail on machines whose user locale uses a decimal comma. The failing tests are in the setup units, error compensation, hardware setup and number-text suites. Every test should pass under any system locale, so results don't depend on the developer's or CI machine settings.

The frmSetupUnitsTest cases that read motor/feedback axes and that check Cancel/OK build a SetupRig and compare box texts against expectations like "2" or values with a period. The boxes are filled through the user's locale, so under a German-style locale the texts come out with commas and the comparisons break. The fix is to pin the locale for the test's lifetime. There is already a LocaleScope helper that saves and restores QLocale. A CommaLocale subclass sits privately in the NumberText test file. I'm moving it into the shared test helpers next to a new PointLocale (English/United States), so every suite can use either.

I'm declaring PointLocale at the top of each test that hard-codes period texts, before the rig is built. That way the forms read values under it, and the destructor restores the machine's locale afterward. The other suites that need the same guard are the frmErrComp, frmSetupHardware and NumberText display-text tests. A run under a comma locale should pin this down.